Working out statistics for many consists repeats work for every car they share: each time a consist names a car, the car's file is looked up and loaded again. Each car should be located and parsed only once per walker, until it is cleared, so large consist sets are processed faster.

Today, `GetStatistics` builds the car's path from the trainset, folder and name for each car entry. It calls `FCarLookups.locate` for it, and in detail mode it calls `load(carPath, silent)` and passes the tree to `AddCarToStat`. The lookup session probably remembers lookups, but the walker still goes through it every time. It also goes through `load` every time. I need to check whether `FFiles` caches a failed parse. If it does not, a broken car file is parsed again for each consist that uses it, and it may be reported again each time. I will keep a hash in the walker, keyed by the path as the consist spells it. Each entry holds the located path, whether the file exists, and the parsed tree. Separate `located` and `parsed` flags record that a null tree or a missing file is an answer already known. That way a failure is not retried. Because the walker now keeps its own answers, I call `locate` with its extra arguments. I still need to check what `0, false` means for the session.

There are some edge cases. A missing car must still fire `CallbackTrainsetMissing` for every consist that needs it, because only the lookup result is kept. A non-detail pass fills in `located` but not `parsed`, so a later detail pass still loads the file. The `silent` flag of the first load decides whether a parse error is reported. `Clear()` must empty the hash along with `FFiles` and `FCarLookups`. Tests should pin down four things: two consists sharing a car parse it once, a missing car is reported for each consist, a broken car gives `Listing` each time, and `Clear()` brings back fresh lookups.